A folder's news page currently lists an excerpt from every channel in the folder on one page. A large folder makes the page very long and slow to produce. It should be split into pages of a fixed number of channels. Each page needs "previous" and "next" links, and the next link should say how many channels remain, in the user's language, just as a channel's own news page is paged.

Today writeFolderPage walks all of job.channels and writes every excerpt between writeNewsPageStart and writeNewsPageEnd. There is no page bound. The channel page already pages its news, and its footer logic (previous link when page > 0, next link with "... and %1 more news") sits inline in writeChannelPageNews. I am pulling that footer out into writePageLinks, which takes the count left and its text, so both pages share one footer instead of having two copies. The folder page then takes the slice from page × kFolderPageChannels up to that plus kFolderPageChannels. Both ends are clamped to the channel count, and a negative page is treated as 0, so an out-of-range page gives an empty list instead of reading past the end.

The folder job needs a new translatable text for the channels remaining, FolderPage 2, with a shipped English default. FolderPageJob also needs the new moreChannelsText member and a page value, which probably means the caller must pass the requested page through. Tests should pin down the first page (next link only), a middle page (both links), the last page (previous only), a single page (no footer), a page past the end, and the count in the next link.